When TV-100 is missing from the launcher's folder, the launcher reports its full path followed by a "cannot be found" message, as though the installation were damaged. TV-100 does not ship with the suite yet, so its absence is normal. The user should simply be told that TV-100 is not installed. Other missing programs should still be reported by full path, so the user knows which file to put back.

Right now ProgramStarter::start takes a bare executable name as a string_view. When startSiblingProgram fails, it always shows the sibling path plus kProgramMissingSuffix. It cannot tell a program that is expected to be missing from one whose file has gone, because it only ever gets the name. I want each program to carry its own wording for that case. So start takes a Program that holds the file name and an optional notInstalled text. If that text is empty, start builds the path message exactly as it does today. Otherwise it shows the given text. A hard-coded check for the TV-100 name inside start would also work, but it would hide product knowledge in the starter. Keeping the wording next to the program constants keeps that knowledge in one place.

Every caller has to change too. StationWindow::startProgram, TForm_DRIVE::startProgram, and every place that passes the kProgram constants now take a Program. Each header needs only a forward declaration of Program. A test should check three things: TV-100 missing shows exactly "TV-100 is not installed", a missing TV-200 still shows its full path with the suffix, and a successful start shows no message and returns true.